Loading a large sheet into a grid, or saving a grid into an existing workbook, gives the user no progress while it runs. The operation also can't be stopped. On big tables the app looks frozen. Both steps should report progress as they go, the way the other workbook steps already do.

LoadSheetToGrid copies every cell of the used range into the SheetGrid in a plain nested loop. It never calls the progress callback it has in scope, so a sheet near kMaxGridCells gets no feedback until it is done. SaveGridToSheet opens an existing workbook through store.OpenWorkbook(path) without passing options.progress. The open can take a long time, and during it nobody hears from it. Callers like the sheet check and ISBN conversion now rely on the progress callback to pump events and notice a stop. With these gaps, the load and the open-before-save become dead zones.

I'll report the rows taken into the grid every 1024 rows rather than after each row, so the callback's cost stays small next to the cell reads. I'll hand options.progress through to OpenWorkbook, since the store already accepts a progress there in other callers. The guard on an empty progress stays. A grid with fewer than 1024 rows gets no report, which is fine. A test should check that the callback fires with (r+1, rowCount) at multiples of 1024, and that an empty progress still loads correctly.